Three frame-browser behaviours need fixing. Reload re-reads only the frames of a frameset page, not the frameset document itself, so a page whose frameset has changed on the server still shows its old layout and title. Form actions do not resolve the way links do: they should honour the document's BASE, including when the form targets a new window. Finally, a meta refresh that points at a download should be ignored even when the address carries a query or an anchor, such as file.zip?dl=1 or setup.EXE#now, since those should not hide that it is a download.

The browser today treats a reload of a frameset page as "the frameset documents stand; their frames reload". The self-referencing frameset test states this outright: after Reload it expects no new request for self.htm, while leaf.htm is fetched four times. That means a frameset edited on the server never shows up on reload. If the column count or the title changes, the user keeps the old layout until they navigate away and come back. I want Reload to read the top document again past the cache, then build the frameset fresh from what comes back.

With that change the self-referencing case counts differently. Every frameset level is read again, so self.htm is requested five times and leaf.htm still four. There is a trap in that test, though. It holds a TbrFrame pointer to the deepest frame and clicks "again" in it after the reload. Once the frameset is rebuilt, that pointer probably refers to a frame that no longer exists. So the test has to search ShownFrameSet()->AllFrames() again for the deepest frame with a Viewer, assert it is found, and check that its depth is still 3. That also shows the four-level limit still holds on a rebuilt tree.

A new test should cover the plain case. Serve a two-column set.htm titled "Two", open it, and change it to three columns titled "Three". After Reload and Settle, the requests should be exactly set.htm, l.htm, r.htm, r.htm in that order. The first one should be flagged as a reload in the reloads record, so the cache is bypassed for the frameset document itself. There should be three viewers and the page title should read "Three". History should keep a single entry whose title has been updated to "Three". A reload must not push a second entry, and it must not leave the stale title behind.

Form actions are probably resolved against the document's own address rather than its BASE, or are resolved one way for the current window and another for _blank. I want one rule, the same one links use. The test puts a BASE of http://site/other/x.htm on sub/form.htm and captures the URL passed to OnBlankWindowRequest. The action "find#x" with q=1 must become http://site/other/find?q=1#x, so the query goes before the fragment and not after it. An empty action is the exception and must stay the document's own address, http://site/sub/form.htm?q=2, not the BASE. A submit to the same window with action "find" must fetch http://site/other/find?q=3.

For refreshes that point at downloads, the check probably looks at the end of the whole address. A trailing "?dl=1" or "#now" then hides the extension. The check should strip the query and the fragment before looking, and compare the extension without regard to case, since ".EXE" must count as well. I will widen the existing test to three frames named a, b and c. They hold a plain download, a download with a query, and an uppercase download with an anchor.

The assertion there becomes an exact count. After PumpFor(1300) there should be four requests: the frameset and its three frames, and nothing else. I will stream the last request into the failure message so a stray fetch is easy to spot. Each frame should still show its own page. Counting every request is stronger than checking for file.zip alone, because it also catches setup.EXE or any other unexpected follow-up fetch.